In the main window, the Refresh action and double-clicking a device row do nothing today. Refresh should empty the device list, show the usual progress pause, and then scan the network again. Double-clicking a listed device should make that device flash its LEDs and open its settings dialog. Closing the dialog, whether by saving or by dismissing it, should stop the flashing on that same device. If no row is selected, a "No Devices!" warning should appear. Until this works, users cannot re-scan or edit a device's network settings from the table.

Right now refreshUserSlot, cellDoubleClickedSlot and closeSubWindowSlot have empty bodies, so the menu actions and the table's double-click hook are wired to nothing. The column enum that names the table columns sits in an anonymous namespace in this file. The settings dialog reads table cells through g_tableWidget with the same column indices, so the enum has to move somewhere shared. Probably that is a header both files include, and I need to check where it now lives. The bind-failure message is also built inline here. I want its text to come from a shared helper, bindFailureText, so tests and other callers can check it without copying the string.

For refresh, I clear the rows, run a modal ProcessDialog, and then call startScan. The pause is fixed and does not wait for replies. Replies to an earlier broadcast that arrive during the pause would fill rows back in, but startScan clears them again, so I rely on that and say so in a comment rather than trying to filter stale replies.

For the double-click, I first check selectedItems and show the "No Devices!" warning if nothing is selected. Then I set g_tableWidget, point the socket at the row's IP, and send the LED flash command and start its timer. The key edge case: a scan reply listed while the dialog is open can move currentRow. So I read the row once and keep the MAC in openedDeviceMac. That way the stop command, and the dialog's own modify, target the device that was opened, not whatever row is current later. The dialog goes on the stack and runs through exec, so it is released on every close. Repeated openings then leave no children behind, and I don't need to track pointers or use deleteLater. Its subPlcWindowClosed signal goes to closeSubWindowSlot, which sends the stop for openedDeviceMac and stops the timer. On the dialog side, reject must call close so Escape also emits the closed signal instead of just hiding the window.

Tests should pin down these behaviours:
- No selection shows the warning with its title, text and button.
- Opening sends a flash to the opened MAC, and every way of closing sends exactly one stop.
- A reply arriving mid-dialog doesn't redirect the stop or the write.
- A Chinese device name survives a modify.
- Many open/close rounds leave no dialogs alive.
- Refresh shows the progress dialog and then exactly one scan broadcast.